On a build with no window system, the VST adapter still advertises an editor to hosts, and they show an empty frame that can never open. Hosts should be offered the editor only when a window can actually be made. The editor should still create its drawing surfaces when attached, so tools and tests can paint without a window.

Today IEffectVST::AttachEditor sets effFlagsHasEditor and fills editorRect whenever an editor is attached. The only way the interface reports that there is no window system is OpenWindow returning false, and that happens too late: the host has already been told there is an editor. Surfaces are also made lazily, when the window opens, so a headless build never gets any. I'll add a HasWindowSystem query to the interface and check it before offering the editor. I'll add CreateSurfaces, and IEffectBase::AttachEditor will call it once, after the controls have been seeded from the parameters. Asking up front is better than probing OpenWindow at attach time, which has no parent window to open into.

The abstract class becomes IEditorLink, since the concrete editor now takes the IEditor name. Every override, the unique_ptr fields, the Editor() accessor and both test fakes need updating. Tests should check that the surfaces are created exactly once per attach. They should also check that the editor flag and rect are left unset when HasWindowSystem is false, and set when it is true.